Our X11 helpers in the vk::ui namespace can already tell which window has input focus, but they have no way to tell whether a given window is actually shown by the X server. Callers that get a window id (for example, from the focus query) cannot tell a viewable window from one that is unmapped or whose ancestor is unmapped. We need a simple yes/no query for whether the X server shows a given window id. It should answer "not viewable" when there is no X server, just as the other helpers degrade quietly.

The file loads libxcb at runtime and binds a few entry points into a TXcb table of function pointers. It sets `ok` only when every Bind succeeds. It also defines small reply structs such as TInputFocusReply whose layout matches the wire replies. InputFocusWindow follows a fixed pattern: get the Connection, return a neutral value if it is null, send the request, wait for the reply, copy out the field, and std::free the reply. Nothing here queries window attributes yet, so there is no way to learn a window's map state.

X already gives a direct answer. GetWindowAttributes returns map_state, and the value 2 means Viewable. Viewable means the window is mapped and every ancestor is mapped, which is the meaning the new header comment promises. I will add a TWindowAttributesReply struct laid out to match xcb's reply, field by field, up to do_not_propagate_mask and the two pad bytes, so that map_state lands at the right offset. I will also add a named constant for the viewable state and two more function pointers in TXcb. Both get bound in the same chain as the existing symbols, with xcb_flush staying last. I could walk up the tree with QueryTree and check each ancestor's map state myself, but that means more requests and more code for a meaning the server already computes.

Because every Bind sits in one && chain, a libxcb that lacks these symbols turns `ok` false for the whole table. That is acceptable, since both symbols are core xcb. I also need to check that Connection() gates on `ok`, so that the null return covers a failed load. WindowViewable returns false when there is no connection or when the reply is null. A null reply is what a bad or already-destroyed window id gives us because we pass nullptr for the error pointer, so stale ids simply read as not viewable. The id is an unsigned long narrowed to uint32_t, which fits X resource ids. The reply must be freed with std::free, as the other helpers do.

The declaration and its comment go in the header next to InputFocusWindow. A test should pin down that the function returns false without an X server. Under a real or virtual server, it should also confirm that a mapped top-level window reads true, and that an unmapped window, or a mapped child of an unmapped parent, reads false. An invalid id should read false as well.